The test code carries the same request-library wrapper twice: once to note which OIDs the program asks for, and once to note when it sends set requests. Each copy restates every forwarding method of the request-library interface. Setting up a scripted Skyrelay adapter (registry info, device name, card type, state and media answers, and the NT network-card registry entry) is also written out by hand in a tick test and in the idle-tick benchmark. I want one shared way to observe requests and one shared way to script a single adapter, with every test and the benchmark behaving exactly as they do now.

Right now the tick tests define a private CountingLibrary that implements all of IRequestLibrary. It forwards each call to an inner library and, in MakeNdisRequest, appends r->oid to a public vector. The profile-application tests have a RecordingLibrary with the same forwarding body, except that MakeNdisRequest records only requests whose requestType is kRequestSet, paired with a time read from a std::function clock. The two differ only in what they do with the request. Any change to the interface means editing both copies, and a third copy would be easy to write.

I'll put a single forwarding decorator in the fakes, in its own header. It wraps an IRequestLibrary, passes every call through unchanged, and calls an optional onRequest callback with the RequestBlock before forwarding MakeNdisRequest. The callback has to be checked before it is called so that a forwarder nobody hooks stays harmless. I prefer a callback to subclassing or a built-in OID log because the two users want different things. One wants every OID. The other wants only sets, stamped with machine.system.now. With a callback, each fixture keeps its own data: oids in TickOnSimulatedAdapter, and a small SetRequest struct with its vector in ProfileApplicationTest. The assertions then read oids and sets directly. The lambdas capture this and only touch those members when a request is actually made, after construction, so declaring the vectors after the forwarder causes no trouble.

The second duplication is the scripted adapter. TickOnScriptedAdapter and BM_IdleTick both fill an AdapterRegistryInfo with snprintf, store it at index 0, map "\\Device\\SKYPCI" to handle 0x71, answer OID_PRIV_CARD_TYPE and OID_PRIV_DEVICE_STATE {5}, and write a ServiceName value under the NT NetworkCards\1 key. The benchmark also answers OID_GEN_MEDIA_CONNECT_STATUS with {0,0,0,0}. They differ in card type, 2 against 21, and in the tick fixture's connect status {1,0,0,0} and its regulatory-domain answer. I'll add a ScriptAdapter member on FakeRequestLibrary that takes the registry, the display name, the service name and the card type. It answers the connect status with the connected value {0,0,0,0} by default. The tick fixture keeps its own later Answer calls for connect status {1,0,0,0} and the regulatory domain. That only works if a later Answer for the same OID replaces the earlier one, and I need to check Answer before relying on it.

There are some details to get right. For the names I'll use std::string::copy with kRegistryInfoTextSize - 1. Because info{} is zero-initialised, the result stays null-terminated even when truncated. The device key is built from the service name. For the registry I'll go through IRegistry with CreateKey, SetValue and CloseKey instead of the fake's WriteValue, so the helper works against any registry, and I'll only set the value when CreateKey returns kRegOk. The value now holds the service name where it used to hold a single 'x'. I believe discovery only checks that the key exists, but that still needs a look. The header gets platform/Registry.h, and the source gets device/Oids.h for the OID constants.

Besides the two test files and the benchmark, the fake's header needs a comment on the new member. That comment should say it scripts one adapter at index 0 on an NT-family system, answering the card type, an associated state and a connected medium. The old class definitions go away entirely.

For verification, the existing tests are the check. IdleTickAsksTwoThingsAndReadsNoSettings must still see exactly OID_PRIV_DEVICE_STATE followed by OID_GEN_MEDIA_CONNECT_STATUS on each of the five ticks. OneAllSettingsRequestWithoutAWait must still record a single OID_PRIV_ALL_SETTINGS set with no time passing. MissingProfileChangesNothing must still record no sets. The scripted tick tests and the benchmark should set up an identical adapter and behave as before.